Two things go wrong around program and speaker changes. When a program that asks for a fresh ray set-up is selected, the first block after the switch fades the new room in instead of playing all of it. Separately, a request to recompute the output configuration can be lost if another thread raises it while the pending one is being taken. Both should behave reliably.

Today `rebuildAfterProgramChange` commits taps and traces right away. Any ray set-up the program asked for through `raySetupRequested` runs only later, probably on the tracer's own pass. So the immediate trace works against the old ray state, and the new room only fades in over the following blocks. I want the requested set-up to run first, under `tryLockTracer`, taking the flag with an acquire exchange that pairs with the setter's release. `rewriteRays` posts a silent tap in every slot, and the following `commitTaps` takes them, so `trace(4096)` finds every slot free and the block plays the whole room. If the tracer is busy, the lock fails and the flag is left set for the tracer to handle, which is no worse than now. If the trace itself doesn't finish, the existing re-raise of `immediateRebuild` still defers the rebuild.

The other problem is `outputsChanged`. It is a `Shared<bool>`, and `takeOutputConfigurationRequest` loads it and then separately clears it. A set that lands between those two steps is wiped out, so that request is lost. I'll make it a `std::atomic<bool>` that writers store with release and the taker takes with a single acq_rel exchange. The exchange still clears before the configuration step, so a request arriving during the step survives. Every writer should go through `requestOutputConfiguration`, or a release store, including `finishProgram` and the surround routing parameter. Tests should check three things: a program change with a requested ray set-up yields a full-level first block; a busy tracer leaves `raySetupRequested` set; and concurrent request/take pairs never drop a request.